The source files do not follow one layout style. Single-line function bodies sit next to multi-line ones, access specifiers are flush-left, and trailing member comments are aligned in hand-made columns. Bring these files into one consistent, tool-enforceable formatting without changing behaviour.

In this file, the convenience overloads Polyhedron::addEdge(p, q) and Polyhedron::addPolygon(points) are written on one line, body included, even though they only forward to the overload taking a WeldIndex* with nullptr. Every other function around them puts its body on separate lines. The headers have the same kind of drift: public and private flush with the class keyword, and member comments padded to a wide, hand-chosen column. This probably comes from editing by hand with no formatter to enforce a single layout.

I am reformatting to one style rather than fixing spots by hand, so the result can be reproduced. That means single-line bodies get expanded, access modifiers are indented by two spaces, and trailing comments are realigned to two spaces past the longest declaration in each block. Nothing semantic moves: the forwarding calls and the member declarations and their defaults stay identical. The check is that the build and the existing tests behave the same. Other files in the project probably need the same pass.